After a modal window or message box closes, the keyboard does not return to the window that opened it. This happens with no window manager, or with one whose focus follows the pointer. It affects the line-up window, the half-inning summary, the game-finalized box, the backup's success box, and the export game dialog cancelled over the game window. Every key goes nowhere until the user clicks. This breaks keyboard-driven scoring, where players press keys such as L to toggle the play log. The window that opened the modal should take the next key.

Today the board and the windows opened from it let a modal window or message box take the keyboard. When that modal closes, nothing in the program hands the keyboard back. It depends on the window manager to reactivate the opener. Without a window manager, or under focus-follows-pointer, nobody does. The X server's own rule sends keys to whatever window sits under the pointer. If the pointer rests on no window, no window gets the keystroke. The user sees a board that ignores the keyboard until they click.

The cause is general to every modal, not to one dialog. So I don't want to patch activateWindow calls into each caller: frmRoster, frmInning, frmGameOver, frmBackup's success box, and the export dialog. That would be repetitive, and I would miss the next one. Instead, wireBoard in the startup code calls a single platform hook, returnKeyboardAfterModalWindows from platform/ui/ModalReturn. From then on the board and every window opened from it get the keyboard back when a modal closes. Doing it at the application level covers both QDialog subclasses and real QMessageBoxes.

The edge case I care about most is nested openers. The export game dialog is cancelled over the frmGame window, which stays open. There the keyboard must go to frmGame, not jump to the board. Only after frmGame closes should the board get it. Message boxes shown from inside another modal, like the backup's success box shown from frmBackup, should not break the chain either. The half-inning summary opens during play, triggered by three strikeouts with giInningRecap set to 1. Its return must also land on the board rather than on the play panel that just closed.

The test has to reproduce the failing environment deliberately. It starts on the fixture game, turns off the runner animation, activates the board, and parks the cursor at the screen's bottom-right corner so nothing under the pointer steals focus. Then, per data row, it opens one of the five modals and closes it through its own button: cmdOK, cmdSave, cmdCancel, or the roster's close. It checks that the modal really appeared. For message boxes it also compares the text, "Game finalized" or the backup success line with the target path. That makes sure the path I exercise is the real one.

The check itself should pin down two things. First, QGuiApplication::focusWindow is the opener's window handle. Second, the focus widget lives in that opener. Then, as an end-to-end proof, sending L to the focus window toggles the mnuPlaylog action. That is exactly the "next key" the user would press. I need a small startGame helper that drives Game, Start from the keyboard and waits for lblStatus to read "In Prog". The half-inning and finalize rows need a game in progress.

I also need new includes for QCursor, GameWindowsForBoard, frmGameOver, frmInning and frmBackup. GameWindowsForBoard is how the test calls exportGame with the current game id and the frmGame window as the parent. Inside the frmGame answerWindow callback, and after the board's own check, I return early when the test has already failed, so a lost keyboard does not cascade into confusing follow-on failures.